Writing JSON into a std::ostream is slow: every character goes through the stream on its own. Writing onto a std::string avoids that, but then the caller has to hold the whole document and copy it to the stream by hand. I want a way to give the writer both a stream and a string buffer, JsonStreamWriter(stream, buffer), with arrays on one line, so output reaches the stream in large blocks. The stream must end up with exactly the characters it gets today, for whole documents, for documents cut short by a failure, and for documents much larger than one block.

Today OutputStream has two modes. With a std::ostream it calls put for every character. With a std::string it calls push_back, which is far cheaper. Flush only reaches the stream when there is one. JsonStreamWriter builds PrivateData from a single target, so the stream or the text is the only choice. The cost comes from the per-character put. The text mode already shows the cheap path, but it gives no way to reach a stream without the caller collecting everything first.

I'll add a third mode to OutputStream that holds both pointers and a buffered_ flag. Put appends to the string. Once the string reaches a block size of 1 << 16, WriteBuffer hands it to the stream with one write and clears it. Flush also writes out whatever is pending before it flushes the stream. That covers the end of a document, since the rapidjson writer probably calls Flush when the root value closes. I could have the caller write into a text and copy it out, but that keeps the whole document in memory. I could also give OutputStream its own string, but a buffer passed in by the caller can probably keep its capacity across documents. The constructor clears it, so stale contents never leak into the output.

The cut document is the tricky case. When a failure throws partway, Flush never runs, yet the plain stream writer has already put those characters. So the destructor writes the remaining buffer whenever buffered_ is set. PrivateData sits behind a shared_ptr, so that happens when the last copy of the JsonStreamWriter goes. This means the stream and the buffer must outlive every copy, and the header comment has to say so. Once the destructor writes, a copied OutputStream would write the same characters twice. I'll delete copy construction and copy assignment. The writer holds the wrapper by reference, so nothing needs to copy it.

PrivateData's templated constructor now needs one or two targets. I'll make it variadic over the targets and move expandArrays to the front, so a parameter pack can forward them to OutputStream. That means updating the existing stream and text constructors to the new argument order. The new public constructor uses expandArrays 0, like the text one.

The test should write the same document three ways: plain stream, text, and stream plus buffer. It should check that all three fail or succeed together and end up with the same characters. WriteDocument needs a frame count so one document spans many blocks, both complete and failing deep inside (failAt 3001 with 2000 frames). That exercises the block-boundary writes and the destructor's final write, alongside the short cases that fail early.